The sync-word check in the LTC decoder's hot loop combines its boolean conditions with bitwise operators. That reads like a typo for logical ones and draws compiler warnings. It should build cleanly, make clear that the branch-free combination is deliberate, and detect exactly the same frames.

In `LtcDecoder::add`, after each step updates `h.high`, `h.low` and `h.bits`, `synced` is formed as `completes & (h.bits >= 80) & (forward | (h.high == kSyncBackward))`. Every operand is a bool. The single `&` and `|` are chosen on purpose so the only branch taken is at a frame's end. Mixing bitwise operators with bool operands is what some compilers flag, probably as "bitwise instead of logical", and readers may "fix" it to `&&`, which would reintroduce short-circuit branches. I plan to turn each condition into an unsigned 0 or 1 through a small local lambda, combine them with the same operators, and test `synced != 0`. I prefer this to `&&` because the hot path should stay branch-free, and to a pragma because a pragma hides the intent instead of stating it. I'll reword the comment to match.

The logic must not move. It still needs a completed step, at least 80 bits, and either a forward sync in the low 16 bits or the backward pattern in `high`. `forward` is still passed to `frameRead`. A test should feed edge sequences holding forward and backward sync words and check that the frames and their direction come out as before. It should also check that nothing is emitted before 80 bits or on a step that does not complete. Beyond this, one other file drops its `platform/process.h` include.